The project's type names are inconsistent. Some types carry a T or E prefix, such as TFrmPrincipal, TEstadoExecucao and ERegistroExecucao, while others, such as Gravidade, Achado and Resultado, carry none. Bring every type, including the tests' references to them, under one naming convention so the codebase reads uniformly.

The verification module's enum Gravidade and its structs Achado and Resultado are being renamed to TGravidade, TAchado and TResultado. Alongside them, traducao's Campo and Parte, plataforma's TravaArquivo and Aplicacao, and the checker's internal Familia and TipoRegistro get the same prefixing, while plataforma's ErroTrava becomes ETrava. This test file imports the severity enum with a using-declaration and compares each finding's gravidade against its Erro member, both when building the Esperado set and when counting errors. Once the enum's name changes, the old using line no longer compiles, so the declaration and both comparisons have to follow it.

I'm keeping the Esperado helper as it is, because it is local test scaffolding rather than a project type. This is a pure rename, so the test's expectations about lines, columns, codes and error counts stay the same. The suite passing unchanged is the check that no behaviour moved. I should also grep for any remaining bare Gravidade:: references elsewhere.